Several test files for the main window each build the same scaffolding by hand. Each one creates a temporary data folder, installs a pause hook and a recording prompt, resets the settings, creates the form and stubs out its address-opening and popup-menu steps, then tears all of that down again. This copy is already drifting between files. The set-up should live in one place so that every window test starts from the same clean state.

This accessibility test file defines its own Fixture. It holds a QTemporaryDir, a RecordingPrompt and a FormMain. The constructor points the app-data folder at the temp dir, installs NoPause as the pause hook, resets Program::Settings, creates the form, registers the prompt and stubs OpenAddressStep and PopupMenuStep. The destructor resets the form and clears the prompt and pause hook. Another window test has almost the same block. It differs only in the pause hook it installs (RecordPause), in recording opened URLs, in also stubbing ShowHelpStep, and in clearing its own globals. I plan to move the shared part into a base that lives in WindowFixture.h and takes the pause hook as a constructor argument. Each test fixture then derives from it and keeps only what is its own. Here that means seeding the headline store and calling FillHeadlineGrid.

Ordering matters. The base constructor has to finish before the store is filled. The base destructor has to reset the form before the prompt and hook are cleared, as the current destructor does. The base probably records opened URLs and stubs ShowHelpStep for everyone. That is harmless here, but I still need to check what it does. Tests that used dir, prompt or form should keep compiling through the base members, and the existing assertions should still pass unchanged.